Both `gesturetool convert` and the program's `--record` option refuse to write onto the stream being played, but each does its own loose check that ignores which source kinds actually play files. The check should be shared and know the stream formats.

Today two places check this separately. `recordsOntoItsInput` in the options parsing takes whatever follows the first colon of any sensor name and compares it with `std::filesystem::equivalent`. `streamPath` in the gesturetool command does the same, but with two differences. When there is no colon it uses the whole name as a path. It also never checks the error code. So a source that isn't a file stream could be treated as a path, and the two checks can disagree.

I'll add `streamPlaysFile` beside `openStream`, since that code is what knows the "csv:" and "replay:" prefixes. Any other source name gives false. It uses the non-throwing `equivalent` and requires `ec` to be clear, so a missing output file counts as no match. The options code keeps its empty-`recordPath` guard at the call site. Both callers drop their own helper and their filesystem includes, and the options file now includes the stream header.

Tests should cover:
- csv: and replay: pointing at the same file under a different spelling, which should match;
- another source kind containing a colon, which should not match;
- a bare name with no prefix, which should not match;
- an output path that doesn't exist yet, which should not match.